The capture-thread tests spend two full recordings on one window lifecycle. One test checks the pixels at an odd client size, and a separate test checks that nothing is captured while another window has the focus. Each has its own setup, its own decode path and its own hand-written polling loop, so the suite is slower and more repetitive than it needs to be. The stop helper also waits on the thread handle itself. I want one recording to prove both behaviours: correct pixels at the even size, and no frame while focus is elsewhere. The waiting helpers should share one timeout rule.

There are two fixtures' worth of work in this file that cover overlapping ground. RecordsTheWindowsPixelsAtItsEvenClientSize makes a 161 by 121 red window, waits for five frames, repaints green, waits for five more, and checks that the first frame is red and the last is green at the 160 by 120 frame size. NothingIsRecordedWhileAnotherWindowHasTheFocus makes a second, 64 by 48 window. It moves the focus away, paints green for 250 ms, paints blue, returns the focus, then decodes with DecodeBgr and inspects raw BGR bytes. Both start the capture thread, both poll, and the second repeats the first's scaffolding with a different pixel reader.

I can run the focus scenario inside the first test with its own colours. The sequence is red, then green while focused. Then the other window takes the focus and the window turns yellow for 250 ms. Then blue, and the focus comes back. The green and blue stages each wait for three more frames than framesWritten() reports at that moment, so the waits are relative and do not depend on how fast the first frames arrive. I chain the waits into one recorded flag with &&. If the recorder never produces frames, later stages skip their twenty-second waits instead of stacking them, and a single assertion after StopAndWait reports it with the focus hint. The assertion comes after stopping so the thread is always shut down before the test bails out.

For the checks, every decoded frame's centre pixel must not be yellow, and at least one must be green. That proves the recording ran during the first focused span and not only after the return. The last frame must be blue at the centre and near the bottom-right corner, which keeps the even-size crop check. The existing pixel lambda serves for all of this, so the separate DecodeBgr path and its byte-order logic go away. The other window must also be destroyed at the end, and the test name should say it now covers the focus.

The waiting helpers are two near-identical loops of up to 4000 sleeps of 5 ms. I fold them into one WaitUntil template that polls a condition for up to twenty seconds and returns whether it finally held. WaitUntilIdle and WaitForFrames then become one-liners. Returning the condition's value after the loop, rather than a flag set inside it, keeps the result correct when the last check races with the deadline.

StopAndWait currently loads g_captureThread, returns if it is null, sets m_stop, and calls WaitForSingleObject on the handle. That handle belongs to the thread's own bookkeeping. If the thread finishes and its handle is closed while the test waits on it, the wait touches a handle it does not own, so it is probably fragile. I drop the handle wait, set m_stop unconditionally (harmless when already idle), and rely on polling g_captureThread until it is null. The AClosedWindow test already treats that as the sign of idleness.

What the merged test must pin down is that no frame carries the colour painted while focus was elsewhere, that green frames exist, and that the final frame is blue at the even size. The 250 ms yellow span is long enough for a recorder at 20 fps that ignored the focus to take several frames, so a regression would show up as a yellow frame. Other tests in the file, such as the start-delay one, keep using StopAndWait and should still work with the polling-only stop, but I will run them to confirm.